With smoothing turned on, sprites and animation frames drawn upright at their own size on whole-pixel positions do not reliably show their texels as they are. The linear filter can mix in neighbouring texels, and for a frame those can come from the next frame on the sheet. Such drawings should show every texel exactly, just as with smoothing off. Turned or zoomed sprites must keep their smoothing, and must look the same whether they are drawn alone or batched with upright sprites of the same texture. Pixel-art games that switch smoothing on for their rotated sprites currently pay for it with soft upright sprites.

Today every sprite draw calls begin_sprite_quads with only the slot and a clamp flag. The filter it binds comes from the smoothing flag alone, so an upright draw_sprite or draw_frame at integer coordinates is filtered linearly like any other quad. In principle, sampling at texel centres gives the texel back. In practice the interpolated coordinates are not exactly centred, so neighbours leak in. With frames, that includes texels just outside the frame box. Everything the renderer needs to know is already available at the call site. draw_sprite and draw_frame truncate x and y to whole numbers and use the image or frame size, so each texel lands on one pixel centre in the 2D view, and sampling the nearest texel gives exactly what filtering ought to give there.

I will pass that knowledge down as an extra flag to begin_sprite_quads, through sprite_slot and frame_slot. draw_sprite and draw_frame pass true. draw_stretched, rotate_zoom_sprite and rotate_zoom_frame pass false, because their quads are scaled or turned. Stretching to the same size would also qualify, but I keep it false because I cannot tell that case from the call. The alternative is to snap or offset the texture coordinates, but that is fragile and does not stop bleeding between frames. Since begin_sprite_quads already flushes when the state differs, this flag has to count as part of that state. An upright sprite and a turned one of the same texture then end up in different draws, each with its own filter. That costs an extra flush in mixed runs. I also need to check that the nearest choice is made only where the 2D view really maps texels one to one, probably not under a scaled or 3D view.

The test uses an 8 by 8 texture where every texel has a distinct value and 4 by 4 frames. It turns smoothing on and checks every texel of an upright sprite, plus frame 3, which is the lower right quarter. Between them it batches a sprite turned by 30 degrees at (40, 10). Then it clears everything outside the turned sprite's columns and compares the result byte for byte with a render of that sprite alone. This pins down both exactness and the fact that the turned sprite's filtering is not disturbed by its neighbours in the batch.